In the test of commands that get no reply and of requesters that have gone away, only the count of messages the unit received and the first of them are checked. The second and third could be wrong and the test would still pass. It should pin all three exact messages in order.

Today the test checks that unit.received() holds three messages and compares only element 0 with a hand-built byte vector. Messages 1 and 2 are never compared, so a wrong command byte, a lost payload or a swapped order in the later requests would still pass. The finished vector confirms that each request ends once and in order, but it says nothing about what actually went out on the wire.

I'll compare the whole received vector against a list of three expected messages in one assertion. The first stays the literal byte sequence. For the second and third I'll use the shared sysex::frame helper that the other tests are moving to: command 0x08 with "HEADM\r\n" as payload, and command 0x18 with none. Going through the helper keeps the framing in one place and avoids repeating F0 1C 70 by hand. A single equality also fixes the count and the order, so the size check can go. I should still make sure frame builds exactly the bytes the processor sends, including the id and the end byte.